The violation query cannot be used or tested without the window. Today the query code owns the window's state: it disables the button, fills the result list, sets the status line and progress bar, and the page scraper writes rows straight into the list. As a result, nothing can answer "what did this query come to?" without a live window. I want the query's outcome available on its own: records found, no records, network failure, or stopped. The window should only display that outcome, and what the user sees should stay the same.

Right now this file holds everything about a query. It has `QueryState`, plus `startQuery`, `onQueryDownloadEvent`, `onQueryProgressTick` and a local `failQuery`, and all of them take `WindowOps`. When the download ends, the handler checks whether the work file exists. If it does, it reads the page into `pageText`, calls `parseViolationPage` with the window so rows land in `ResultList`, deletes the file and re-enables the button. If not, `failQuery` writes the network failure line built from the plate text. The decision about what the query came to is spread across UI calls, so there is nothing to assert on except a mock window.

The root of the coupling is the scraper taking `WindowOps`. Changing it to `scrapeViolationPage`, which hands each `ViolationRecord` to a callback, lets the end of a query become a plain function. I'll add `finishQuery`. It takes the download outcome, the work file path, the record callback, the page buffer and the stop flag, and returns a `QueryResult`. The result holds a kind, the outcome and the counters. The work file stays the only test of success, as it is now.

I could keep the handlers here and just thread the callback through them. But the handlers still need `RunState`, `WindowOps` and the downloader, so this file would keep its window dependencies. I'd rather move `startQuery`, the event handler, the tick and the row display into a separate program-level handlers file. This file then keeps only `queryUrl`, `finishQuery` and `queryStatusLine`, and drops its window, run-state and event-gate includes. The header loses `QueryState`; the handlers side will need its own state, probably with the task, downloader and stop flag grouped together.

`QueryResult::kind` defaults to `Failed`. So a missing work file returns `Failed`, with zero counters and the outcome attached for whoever wants the cause. This also gives the queue-failure path in `startQuery` its text: `queryStatusLine(QueryResult{})` produces the same failure line `failQuery` wrote, with the network failure head, the plate and the tail. A stopped scrape still deletes the work file, as today, and is reported as `Stopped`. The caller should not touch the status line in that case, because the program is ending. A finished scrape becomes `Records` when `recordCount` is above zero, and `NoRecord` otherwise. For both of those, `queryStatusLine` defers to `pageSummary`. The download event may carry no outcome, so the handler has to pass a default `DownloadOutcome`.

Other work follows from the scraper split. Whatever the scraper did with the window beyond inserting rows, such as calling `processEvents`, the missing-reason fallback, and any status or no-record message, now has to come from the caller. The handler's row display should pump events per record. The no-record message box belongs in the handler for the `NoRecord` kind. I still need to check where the reason-code fallback ends up, probably in the record display or the scraper's record filling. Every caller of `parseViolationPage` and of the old `onQueryDownloadEvent` signature needs updating.

Tests should cover several cases. A missing work file must give `Failed` and never call the callback. A page with records must give `Records`, call the callback `recordCount` times and delete the file. A page without records must give `NoRecord`. A stop flag that is already set must give `Stopped`, and the file must still be deleted. For `Failed`, `queryStatusLine` must give exactly the head, plate and tail concatenation. For the other kinds, it must match `pageSummary`.